When the host drops a silent or stalling player, its console message comes out garbled if the player's name contains '%' sequences like "%2". The name gets mixed up with the timing figure. The message should show the player's name exactly as he chose it, followed by the correct milliseconds.

In Server::watch, both drop messages are built with chained QString::arg calls. The first arg puts c->name into %1, and the second arg then replaces the lowest remaining placeholder in the resulting string. If a name like "R%1 D%2" has been substituted in, those markers from the name take part in the second pass. The elapsed milliseconds can then land inside the name while the real %2 in the message is left alone. Escaping '%' in names would touch every place names are shown. Using the multi-argument arg(c->name, QString::number(...)) substitutes both markers in a single pass, so text that is inserted is never scanned again. I apply this to the "sent nothing" message and to the "held the game" message.

The test pins this down. Using a Console capture and a ManualClock, it joins a player named "R%1 D%2", advances time past peerTimeout, and calls watch(). It then expects the last console line to contain the name verbatim, followed by peerTimeout + 1 ms and ": dropped". The test file needs the console header.